Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, trivial case labels span two lines, a ternary continuation sits one column off, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, four spots disagree with the formatter. The lambda passed to std::all_of in carriedGroupBy sits on one line that is too long, so the formatter wants the predicate on its own continuation line. In FieldListLines and PlanFieldListDelete, the empty FieldListMode::None case is split across two lines, while the style keeps a short case label and its break on a single line. In PlanEditCarry, the colon of the ternary that builds r.OrderBy is one column short of lining up under the question mark. The other files drift the same ways. Some lines are wrapped under the limit and should be joined. Some short if/else chains are packed onto single lines and should be split. One one-line template function body should be expanded, and trailing member comments in FilterNode are misaligned.

The right fix is to run the configured formatter over these files and accept its output. Hand-tuning each spot would only invite the next formatter run to undo it. Nothing semantic may move: the all_of predicate, the switch fall-out to the return, and the startsWith/replaceAsName choice in the ternary all stay token-for-token the same. No test needs to change. The existing tests on field-list planning, criteria text and filtering should pass untouched, and rerunning the formatter afterwards should leave these files unchanged. I still need to check whether any other files in the project have the same drift.